The print-selection desktop test has its own private helper that sends real key strokes through xdotool to the active window. Other GUI tests that run on a real desktop under Xvfb, for example keyboard checks on the site-permission prompt, need the same thing. Today each of them would have to copy the helper. Make real key presses on a desktop available to every GUI test through the shared GUI test support, and have the print dialog test use that common facility. Its behaviour must stay the same: the same xdotool invocation, and a failure reported whenever the key stroke cannot be delivered.

Right now the fixture for the desktop print dialog tests defines a static Press(key). It calls RunProcess on /usr/bin/xdotool with "key", "--clearmodifiers" and the key name, then uses EXPECT_EQ to check that the exit code is 0, printing the process output if it is not. The fixture's TabTo helper and every test body (Enter/Escape on the printer list, typing letters, Space to open the combo, Tab through to the copies field, ctrl+a and "3") go through this one helper. Because it is a protected static member of this fixture, no other test can reach it. That is also why this file includes platform/Process.h.

I want other desktop tests to send real key events too. The permission prompt now guards Enter and Space for a delay and lets Escape refuse at once, and that needs checking with real keys. So the helper belongs in GuiTestSupport.h, which this file already includes and which holds WhenModal and similar shared pieces. I'll add an inline free function PressKey(const std::string&) there, inside the pellion::test namespace. The body stays identical, so the xdotool arguments and the exit-code expectation do not change. The header then has to include gtest/gtest.h for EXPECT_EQ and platform/Process.h for RunProcess and ProcessResult. Here I drop the Process.h include and the fixture method.

I thought about keeping Press as a thin wrapper in the fixture. That only adds a second name for the same action, so every call site will call PressKey directly. I also considered QTest::keyClick, which is the obvious in-process tool, and rejected it. These tests exist to check what the X server delivers to the active window under a real window manager. Synthetic Qt events skip focus handling and the platform input path, and that path is the one the tests are meant to cover.

There are edge cases in putting gtest assertions into a shared header. EXPECT_EQ inside an inline function only works in translation units linked against gtest. I'll check that every user of GuiTestSupport.h is a test target, which is probably already true. Being a non-fatal expectation, it still lets callers like TabTo carry on and fail on their own ServeUntil checks. It also keeps working inside lambdas run by Drive, where a fatal assertion would only return from the lambda. The name PressKey also has to be free of clashes inside pellion::test.

No new behaviour needs testing. The existing OnADesktop tests are the check: TabTo still moves the focus, Enter prints, Escape cancels, Space opens the printer list and leaves the dialog up, and typing "3" into edCopies ends with GetCopies() == 3. On the offscreen platform they should still be skipped. After the move, any new desktop test, such as one for the permission prompt's key guard, can call PressKey without copying code.